Two output views each keep a private copy of the same scroll-bar helpers: one converts values to clamped 16-bit scroll units, one builds a scroll-state record, and one tests whether an event is a scroll command. The record view's copy even differs slightly from the other's, with fixed minimum and step and a long argument. I want a single shared set of helpers used by both views, with their scroll bars behaving exactly as they do now.

In the record view, ScrollUnits clamps a long to the range 0 to the int16 maximum. ScrollState takes current, maximum and showing, and hard-codes a minimum of 0 and a delta of 1. IsScrollCommand checks whether an event type lies between CMD_SCROLL_BOTTOM and CMD_SCROLL_LINE_UP. The other view has the same helpers, but its ScrollState takes five int arguments (current, minimum, maximum, showing, delta) and clamps each one. This pattern matches how the Report helpers are being replaced by ReportWindowMessage. I will use one shared definition of the five-argument form and delete both local copies.

The record view's calls then pass minimum and delta explicitly. The horizontal bar becomes ScrollState(0, 0, max of NominalLineLength and lineWidth, width, 1). The vertical bar, which the corner also uses, becomes ScrollState(recordCount_, 0, recordCount_, height, 1). Clamping 0 and 1 leaves them unchanged, so the resulting states should be identical. I am not adding a three-argument overload, because the one explicit signature keeps both call sites uniform. I still need to check one thing. The old ScrollUnits here took a long, so if recordCount_ or the line widths are long, the shared int version narrows them before clamping. Any value above the int16 maximum still clamps down to it, but I should confirm the types. IsScrollCommand is probably still called in this file, so the shared header has to provide it.

A test should pin down the clamping: negative values become 0, and values above the int16 maximum saturate at it. It should also check the record view's initial bars: the vertical bar's current equals its maximum, which is recordCount_, and the horizontal maximum follows the longer of the nominal and actual line widths.